StoreContext lives under the notes module, yet the planning, boards, sharing and profile stores all depend on it too, so they have to reach into notes for it. It should live with the shared store infrastructure so that every domain depends on it equally.

Right now the Stores aggregate holds a notes::StoreContext and hands it out through context(). Nearly every store takes that context by reference and keeps it as ctx_: RemindersStore, TimeBlocksStore, PomodoroStore, BoardsStore, SharingStore, NotificationsStore and ThemesStore, besides the notes stores. They already use store::StoreEvents, store::AuthClient and store::Settings. Only the context is filed under notes, which makes it look notes-specific and makes the other domains depend on the notes module. Moving it into the store namespace, under a store/ header, puts it beside the rest of the shared plumbing.

I'm doing a clean rename rather than a forwarding alias in notes. An alias would keep the wrong dependency alive. So every include and every qualified use has to switch over. In this aggregate that means the include, the context() accessor and the ctx_ member. Inside namespace brindle::notes, the unqualified StoreContext in FoldersStore, TagsStore and NotesStore now needs the store:: prefix. Construction order and the session-end hooks should not change. The build itself is the test. Still, I'll search for any leftover notes::StoreContext or notes/store_context.h, including in .cpp files and tests.